The test that checks a command's output is cut at 64 MiB per stream and the rest counted builds every case's expected text before running any of them. Each expected text is about 64 MiB, so the test holds hundreds of megabytes of expected strings at once, on top of what each capture returns. That is wasteful and can push the test out of memory on small build machines. The cases and their expectations should stay exactly as they are, but peak memory should be about one case at a time. Several over-long lines here and in related files should also be wrapped.

Today KeepsTheFirst64MiBOfAStreamAndCountsTheRest builds a y_lines string of kept bytes up front, then a const vector of Case values whose stdout_text and stderr_text are plain std::string. All five cases carry an expected text of roughly kept bytes: two of std::string(kept, 'a'), two of y_lines plus a left_out_line, and one of kept − 1 'a's. Add y_lines itself and about six 64 MiB strings stay alive for the whole loop, while run_ok adds its own captured result for each command. Nothing in the expectations is wrong. They are simply all built eagerly.

I want each expected text made only when its case runs and released straight after the comparison. The smallest change that keeps the table readable is to make the two text fields std::function<std::string()> and write each expectation as a lambda. I then call c.stdout_text() and c.stderr_text() at the expect_same call sites. The returned temporary binds to expect_same's const reference and dies at the end of that full expression, so only one big expected string exists at a time. y_lines becomes a lambda too, so the y-line body is rebuilt by the two cases that need it instead of living all the way through. A shared none lambda covers the empty streams. I considered generating the text inside the loop with per-command branching, but that splits each command from its expectation. Keeping y_lines as a string built once would leave 64 MiB pinned for no reason, and rebuilding it twice is cheap next to a 200 MB capture.

The lambdas capture kept and y_lines by reference. Both outlive the cases vector inside the test body, so that is fine. The y_lines builder must still produce exactly what the old loop did, reserving kept and appending "y\n" until the size reaches kept. Then the kept text ends at a line end and the count line follows, as the comment says. The expected values for the cut-in-two euro sign case (left_out_line(3 + 4)) and for the one-byte overflow case stay the same. The only difference is when they are computed. I add a comment explaining why the texts are lazy, so nobody folds them back into strings.

std::function needs <functional>, so I include it. While I'm here, the long PrintToString line in expect_same's tail helper needs wrapping. So do the SkipWithError lines in the capture benchmarks, the spawn_detached comment in the process header, and a few posix_spawn and dup3 lines in the POSIX implementation, which get wrapped and braced. All of that is layout only.

The test should still pin down exactly what it does now: byte-for-byte equality of both streams for every command, and exit code 0. The point is that it passes with a much lower peak, not that it checks anything new.